When a photo is moved to the trash, the catalogue records only that it now belongs to the trash album. Nothing records when it was trashed. Anything that depends on trash age, such as showing a deletion date or emptying old items, has nothing to work from. The catalogue should keep the time each photo went to the trash.

Today `moveToTrash` deletes the photo's existing rows, adds it to the trash album, and commits, all in one transaction. Membership is already tracked by the trash album, so I don't want a second notion of "is trashed". I only want the timestamp. I'm adding a small table to the schema, keyed by photo_id and holding trashed_ms. Within the same transaction, after `addToAlbum` succeeds, I write `QDateTime::currentMSecsSinceEpoch()` for the photo. If that write fails, the transaction doesn't commit. I use INSERT OR REPLACE so a photo trashed a second time gets a fresh stamp instead of a constraint failure.

Rows in this table can outlive trash membership. Restoring or permanently deleting a photo probably needs to clear its row, and I still need to check those paths. Existing libraries opened with the old schema may also need the table created. A test should trash a photo and check that a stamp exists and lies between the times taken before and after the call. It should then trash the same photo again and check that only one row remains.